Pasting into the channel grid hides too much from the user. A refused value is always reported as "cell kept its old value", even when another pasted value changed that cell, for example a receive frequency filling the transmit one. Lines past channel 16 are dropped silently. An empty paste says nothing. Very long text is handled like any other value. The user should be told plainly about each of these cases.

Today a RefusedValue holds only the channel, field and text. The message says every refused cell kept what it held. That is wrong when another put in the same paste, such as an Rx frequency copying into Tx, changes that cell. PasteResult also gives no signal when the block runs past kChannelCount or when parseCellBlock yields nothing. I will record each refused cell's value from the original rows and, after all puts, its value in the new rows, so the message can say what the cell is now. I could compare the rows afterwards instead, but that loses which value belongs to which refusal. I will also count the lines left out below 16 and flag an empty paste. A length cap, kMaxCellText, lets putValue refuse long text before trimming.

pasteRefusedMessage has to take the whole PasteResult. Tests should pin down three cases: a refused 600 whose Tx cell became 145, two lines left out, and an over-long value and an empty paste both reported as nothing.